The reference stream and reference list tests are hard to read because of boilerplate. Every expected-bytes check in the exact-bytes test spells out the same `Store` lambda that calls `WriteRef`. The list tests build each list by hand, one `RefListAddLastItem` call at a time. One of them even uses a loop over `static_cast<const CCRef*>` pointers. Please tidy these tests so each check says only what is being checked: which reference goes in, which bytes or list come out. Test behaviour and expected values stay exactly as they are.

Today `RoundTrip` and `ExactBytesOfEachClass` each serialise a reference the same way: `Store` with a lambda that calls `WriteRef(nullptr, ar, ref)`. `ExactBytesOfEachClass` repeats that lambda for every class it checks: the 3D span, the row/column cell, the named and null-name refs, the remote ref, the empty document ref, a null pointer and the empty 3D ref. The result is that the expected byte vectors, which are what the test is really about, get pushed onto continuation lines and are hard to compare by eye.

The list tests have the same kind of noise. `OrderDuplicatesAndOwnership` builds three lists by hand, the original (A1, B1, C1), the destination and the source for `JoinRefList`, plus a one-element list used for the empty-destination case. The destination is built with a range-for over an initializer list. That loop spells out an explicit `static_cast<const CCRef*>` on each element even though the `CCRCRef*` addresses already deduce to a common type. `StreamFormSkipsHostReferencesAndKeepsOrder` builds its two-item list by hand too.

I'll add two small helpers in the anonymous namespace. The first returns the bytes written for a single `const CCRef*`. `RoundTrip` then feeds that result straight to `Load` instead of holding a local `bytes`. The second takes a `std::initializer_list<const CCRef*>` and builds a list by appending each element in order with `RefListAddLastItem`, starting from a null head. Because the parameter type is fixed, the braced list converts each derived pointer to `const CCRef*` implicitly, so the casts go away. I choose an initializer list over a variadic template because it reads naturally at the call sites and gives a guaranteed order. This needs the `<initializer_list>` header.

Ownership has to stay the same. The helper's comment says it builds "a list of copies," and I'm assuming `RefListAddLastItem` copies each reference it's given. That matters because the tests later free the lists with `RefListFree(list, 0)` while the originals are stack objects, and because `JoinRefList` is checked to reuse the source's own nodes (`dest->m_pNext->m_pNext == srcHead`). The helper only changes how a list is assembled, not who owns what. The source head is still captured right after the list is built and before the join, so the identity check keeps its meaning. The single-element case relies on the loop doing exactly one append; an empty initializer list would give a null head, which the tests never ask for.

There are a few edge cases in the byte checks. The null-pointer write must still go through `WriteRef` with `nullptr` and still produce the single zero byte. The helper accepts a null `const CCRef*`, so `Written(nullptr)` keeps that case. I'll also fold the two `CCNameRef` declarations into one statement. Each still has its own check against the same bytes, including the all-zero length of the null name. I'll leave the stream-form test's own `Store` call alone, because it writes a list through `RefListWrite`, not a single ref.

No expected value, count or order changes. The tests should keep pinning down the exact bytes per class, the round-trip consuming every byte, the order and duplicate handling of `RefListAddUItem`, the (A1, C1, B1, D1) join result, node reuse, and the stream form skipping host references in order. If they all pass unchanged after the cleanup, that shows the helpers are equivalent to the hand-written code they replace.